The test helpers that make a tree conservative or give it random parameters write new inertia, damping, offsets and carriage links onto the bodies after setup. The fused right-hand side now reads compact copies of those parameters. Without a resync, tests run stale values and silently check the wrong physics.

Setup now records compact per-link data. record_pass_runs fills link_parameters in inward order with a copy of each body's offsets, inertia, com, damping, stiffness, rest and carriage_link, and the fused kernels read those copies, not the Body fields. The test helpers conservative_rope, make_conservative and randomise_parameters all change Body fields on a tree that has probably been set up already, and nothing copies the new values across. So a "conservative" rope could still carry damping or a carriage link in its compact data, and the energy and derivative checks would test a different system from the one they describe. The fix is to call refresh_link_parameters(mbs) at the end of each helper.

I could re-run the setup passes instead, but that redoes work, and a refresh is the cheap sync. Any test that changes a body field after one of these helpers needs its own refresh as well. That covers the damping set after randomise_parameters and the carriage_link edits in the coupling tests, so those get refreshes too. A test should pin down that a randomised or conservative tree gives the same right-hand side through the fused and unfused paths.